On a speaker that answers slowly, picking or renaming an EQ preset, or opening the delay and trim pop-up, holds up the main window until every answer has come back. The window should stay usable: the pop-up should appear at once, show that its values are still being read, and fill in when the answers arrive, and preset commands should finish in the background. The online preset tests must keep proving that the speaker and the stored record end up with the chosen preset, name and trim values once that work is done, and that refusals are still reported once.

Today these preset tests check `speaker.State()` and `Record()` right after `SelectInCombo`, after `SendEnter` on a new name, or after `ShowSpeakerTrim`. That only works while the whole exchange with the speaker finishes inside the call. Once anything past the first request runs beside the window, in the frame's errands, those checks race the follow-up traffic. A preset number or name is then read before the speaker has it, and the trim pop-up is queried while it is still "Reading...", with its boxes and sliders disabled.

I could make each check poll for the particular state it expects, but each test would need its own condition, and every future check would have to guess which command is slow. Waiting until the frame's errands are idle is one rule that fits every case, and it matches what the other suites now do: `OpenTrim` in the pop-up tests and `WaitForErrands` after opening the delay pop-up in the vanish test. I use ASSERT rather than EXPECT, so a wait that times out stops the test instead of piling up misleading failures after it.

Some edge cases need care. In the factory-preset test, an Enter rename happens just before the rename and clear buttons are clicked inside `wxTEST_DIALOG`. I wait first, probably so that nothing from the Enter path reaches a message box while those dialog expectations are active and gets mixed into `seen`. In the import test and the moved-speaker test, the pop-up is opened and then commands are cleared, or `GetPreset()` is compared. If the pop-up's own reads finish after `ClearCommands`, they show up in the command counts, and the sliders stay disabled until the reads finish. So the wait goes right after `ShowSpeakerTrim`, before `GetSpeakerTrim()` is fetched. The pop-up should still exist after the wait, and `ASSERT_NE(popup, nullptr)` continues to check that.

The tests should still require that after each wait the speaker plays, or is named, exactly what was picked, that the record matches, and that the combo selection is right. The asynchronous behaviour itself, meaning the pop-up opens at once, reads "Reading...", has its controls disabled and fills in later, is covered separately by the selection-window test. These waits only keep the older end-state checks meaningful.